Two long calls in the ciac code are wrapped over several lines even though they fit on fewer lines within the project's wider line limit. One is the debug message in Initialise for an invalid global address. The other is the snprintf in EncodeMessage. Reflow them to match the current formatter settings so that formatting checks stay clean and later diffs show only real changes, with behaviour unchanged.

In Initialise, the pDebug->Debug call that reports a GlobalAddress which is not an IPv4 address is split across two lines. The snprintf in EncodeMessage, which builds acMessage under the mtxNames lock, is split across three lines. Both wraps look like the output of a narrower column limit. With the wider limit the formatter now uses, the Debug call fits on one line and the snprintf fits on two. I am only reflowing, not restructuring. The arguments, their order, the casts to unsigned, the fallback to an empty string when data is null, and the format string all stay exactly as they are. That means the message text and the encoded wire format do not change.

I could touch other long lines by hand, but I'd rather let the formatter decide. Then it can be rerun without churn. Other wrapped calls elsewhere in the file probably need the same reflow, and that still needs a check against the formatter output. There is nothing new for a test to pin down. The existing tests that compare EncodeMessage output should still pass, and running the formatter in check mode should report no differences.